When the CDDB server turns down the hello, the query or the read with a 4xx answer, the lookup does not end. It sits until the time-out, and the user then gets a message that says nothing. An entry that disappears between the query and the read should report "Disc not found." Other refusals should end at once and show the server's own line.

In `CddbSession::lineReceived`, the only error code handled after the state switch is 500, which ends with "Syntax error in protocol." In the entry-reading state, a line that arrives before the entry header breaks out to that check only when it is a 500. Any other line there is counted as entry bytes. A 401, 402, 403 or 409 answer probably falls through every case unhandled. The server sends nothing after such an answer, so the session waits for its time-out. I want a small check for a 4xx answer: at least three characters, a leading '4' and two digits. I'll use it in two places. Before the entry header, it leaves the entry state the same way 500 does. After the switch, it calls finish with Failed. A 401 maps to "Disc not found." to match the 202 no-match case. Any other refusal gives "Server error: " followed by the raw line, so the user sees what the server said.

I keep the new ending out of `State::Connecting`. That state probably deals with the greeting codes in its own case, and I'd rather not change how it handles them without looking closer. Once the entry header is seen, the check no longer applies, so entry lines are never taken for errors. `State::Done` already returns early. The tests should cover a 200 match followed by a refused read, which must end as "Disc not found.", and a 403 answer to the query, which must give the server's line in full. I'll also note the new 4xx behaviour in the header comment.